When the main window is resized, the page preview keeps the size it was given at the last relayout, so the page no longer fits the control or leaves it mostly empty. The preview should be redrawn at the new size. Separately, with larger desktop fonts, the fixed minimum window size can squeeze the controls; the window should never get smaller than its contents need.

Right now the preview's longest side is worked out only inside MainWindow::relayout, from m_preview's current width and height minus a small margin, then shrunk so both sides fit. PagePreviewWidget itself does nothing when Qt resizes it, so a window resize leaves the page image stale until some setting triggers relayout. Running the full relayout on every resize would redo the template and queue layout for no reason. So I move the fit calculation into its own fitPreviewToControl, have the widget override resizeEvent and emit a resized signal, and have the window refit and call showPage. That handler must skip the work while m_updating is set or before m_metrics has a positive pageWidth, because early resizes happen during construction.

I also lower the widget's minimum size to 150 so the column can shrink more. I give the page combo box a minimum contents length so it keeps its width. I set the window minimum to the larger of minimumSizeHint and the designed 687 by 502. A test should resize the window and check that the preview's longest side follows, staying inside the control.